When a run fails partway, for example because a directory stands where one of its files must go, the scratch description texts it already wrote stay in the folder if the compiler has not yet read and deleted them. A failed run should leave no scratch text behind, only the finished files written before the failing step.

Today Form_Load writes the two description texts first. Only the compiler step in memorizza_percorso reads and deletes them. If any step between writing them and compiling fails, they are left on disk, so the folder holds files that a good run never leaves. The blocking test encodes this: a text is expected to exist whenever it comes before the blocked step and that step is earlier than the compile, which it marks as blocked >= 5. I want a failure to clean up after itself. The run will remember which scratch texts it wrote and has not yet seen removed, using two flags, and will remove them in a noexcept cleanup on any failure before the error goes on. I prefer this to sweeping stale texts at the start of the next run. The run should only delete what it wrote itself.

With this, memorizza_percorso needs a clear rule. After Form_Load wrote the texts, a missing one is a file failure. Called on its own, a missing text stays the compiler's case. The test then simplifies: for every blocked step the two description texts never remain, files before the blocked one are regular files, files after it are absent, and the blocked path keeps its "keep" content.